The SQLite export creates the indexes on entries.file_name and entries.file_date before any rows are loaded. Every insert then has to keep both indexes ordered, which slows down large exports. The export should build them more cheaply while giving the same final database.

Right now kSqliteSchema runs both CREATE INDEX statements for entries_file_name and entries_file_date along with the table definitions. The bulk inserts that follow therefore update two B-trees for every row. Inside the single transaction it is cheaper to load the table bare and sort each index once at the end. I am splitting the two statements into their own string, kSqliteIndexes, and running it at the start of finish(), before the full-text rebuild and before the commit. I am not dropping and recreating indexes around the load, because the schema string is also what the README and man page document. The index statements need a public declaration next to kSqliteSchema in the header, and anything that prints or checks the documented schema probably needs a look so it still shows the indexes.

The UNIQUE (catalog, seq) constraint keeps its implicit index, so it is still checked during the load. If exec fails, finish returns false before the FTS rebuild or commit, just as any other error path does. A test should export a small set, then query sqlite_master and confirm both indexes exist with the expected columns, including when fts is off.